Two expressions in this file are wrapped in a way that does not match the formatting used elsewhere in the codebase. They should be reflowed to the project's line-width style, which probably allows longer lines, so that formatting checks pass and later changes stay free of whitespace noise. Behaviour must not change.

In is_option the right-hand side of the `||` is split in the middle of its conjunction, so the `arg[name.size()] == '='` test sits on a continuation line under the parenthesis. In TempFile's rename failure branch, the `fail(...)` argument is broken after a `+` and `last_os_error().message` is pushed onto its own line. Both splits look like a narrower column limit than the project now uses. The new test file nearby has lines well past that old width, which suggests a wider limit. I'll reflow each expression the way a formatter at that width would. The parenthesised conjunction in is_option goes on one line after the `||` break. The `std::unexpected(` call breaks so that the whole `fail(...)` concatenation fits on a single continuation line.

I'm only moving tokens. The bounds check still runs before indexing `arg[name.size()]`, and the rename message text stays the same. No logic changes and no tests are needed. A build plus the existing argument-parsing tests, and a formatter check if the project has one, are enough to confirm it.